The fast parser scans eight bytes at a time only on little-endian machines. On big-endian builds, the searches for the closing character and for non-digit or non-word bytes fall back to byte-by-byte loops. The blank-skipping shortcut also loses its partial step there. The bit tricks behind this live privately in the parser, so other text code cannot reuse them and they are hard to test. The word-at-a-time paths should work the same on either byte order, the helpers should be shared, and the parse results must not change.

Right now the parser carries its own word tools. loadWord memcpy's eight bytes. atLeast and zeroBytes set a per-byte high-bit flag without carries crossing bytes. leadingBlanks turns a flag word into a byte count using countr_zero or countl_zero depending on std::endian::native. findFlagged and findClose wrap their eight-byte loops in "if constexpr little endian" and use countr_zero / 8 directly. On a big-endian target both loops compile away and only the scalar tails run. The results stay correct, but they are slower.

The blank skipper in scan has a subtler issue. It ORs in bit 63 as a sentinel so that a final all-blank word does not move p past the last blank, which the byte loop still has to see. On little-endian, bit 63 is the high bit of the last byte, so the count caps at seven. On big-endian, bit 63 belongs to the first byte, so countl_zero always gives zero. That never moves p wrongly, but the partial skip becomes dead on that byte order. The sentinel has to mean "the last byte in memory", whatever the order.

I could copy the endian branch into findFlagged and findClose too, but that would spread the same byte-order logic over three places. The CR-stripping and other text code would also probably want these tricks. So I move the primitives into a shared header: load, kOnes, atLeast, zeroBytes, an equalBytes(word, c) for the common "zeroBytes(word ^ kOnes*c)" pattern, firstFlagged to give the index in memory of the first flagged byte, and kLastByteFlag to be the sentinel for the last byte in memory. Byte order is then handled in one place. findFlagged and findClose lose their if constexpr guards and just call firstFlagged, and kEightBlanks becomes kOnes * ' '. The local kHighs and kLow7 go away with the rest. nonDigits, nonWordBytes and the static_assert that checks them stay in this file, because they are parser-specific. std::bit is no longer needed here.

The carry argument needs care. atLeast masks to seven bits before adding, so nothing spills. But firstFlagged must only be fed words whose flags sit in byte high bits, and the findClose return still checks *p == close, so it works out which of the two matches won. After the word loop, findFlagged still returns nullptr when no whole word hits, so the callers' scalar fallback is unchanged. In the blank skip, the while loop still only continues while end - p >= 16. When a word is all blanks and we stop, the sentinel caps the step at seven, leaving the last blank of that word to the byte loop as before.

Alongside this, the CR-before-LF dropping in the stream's underflow moves into a free function that takes data and size and returns the new size. underflow just assigns the result. The behaviour stays the same, with early return of size when no pair is found, but now it can be tested directly and is in the place where the shared word helpers could later speed it up. I still need to check that the shared header is added to the build's header list, if there is one.

The tests should pin down firstFlagged and kLastByteFlag for flags in each of the eight positions. They should check equalBytes against a scalar loop for all 256 byte values. findClose needs the close character and the newline placed at every offset within and across word boundaries. Blank runs need lengths of 7, 8, 9, 15, 16 and 17 ending exactly at the window end, and identifiers and numbers need breaks at every offset. For dropPairedCarriageReturns, the cases are a lone CR at the end, CR CR LF, no CR at all, and consecutive pairs. Running the suite under a big-endian emulator would show that the word paths now actually run there.